The window tests repeat the same setup in several fixtures: each one picks its own ports for live network sessions, and each one writes out its own "add a source and a destination, then route them" steps. This duplication lets them drift apart. The shared test base should provide both pieces once, so every test gets them the same way.

The shared window test fixture has `waitForDestinations` but nothing more. Each derived fixture therefore carries its own `testPort(offset)`. These differ only in the base, 43000 or 42000, and all use the pid modulo 500 times 8 plus the offset. The monitor tests and the screenshot-style fixture also each add a source and a destination, wait for the destination, add a physical route, and then either pump events or wait on the project. One of them waits on `routes` being non-empty and the other calls `processEvents`, so the two have already diverged.

I'll add a static `testPort(base, offset)` to the base. The subclasses keep their one-argument form and forward to it with their own base, so no call sites change. I'll also add `routeBetween(from, to)`, which uses fixed uids 11 and 12 and returns both handles, because some callers need the source and others may want the destination. It waits for exactly one destination, so it assumes no other destinations exist beforehand. The callers still need to be updated, and they should still see the route take effect after the router's next pass.